The cause-of-transmission line in the trace of sent IEC 104 frames is formatted inside the device class itself. It should come from the same shared trace code that renders sent ASDUs, so all sent-frame lines read and filter alike. The on-screen output should not change.

Today CDevM104::ObrCauseOfTransOut returns early unless m_comm->m_bTrDiag is set and cot lies between 1 and 49. Otherwise it asks iec101::CauseName for the name and prints "Прд Причина прд. <%s>" through m_scr->AddToScrF at KVO_TRACE_INFO. That duplicates formatting and filtering that belong with the sent-APDU trace. The header already moves ObrMek104VarOut into its own trace unit. I want the shared iec101::CauseLine104 from SentTrace.h to own the range check, the diagnostic gate and the text. The device side then becomes a thin adapter.

The adapter is a local iec101::SentSink. Line forwards to m_scr->AddToScr at KVO_TRACE_INFO. Monitored returns false, since a single COT line has no object address to match. SentSwitches starts value-initialised, with only diag taken from m_bTrDiag. Keeping the early return here would split the rule across two places. A test should check that cot 0 and 50 print nothing, that a value inside the range prints the same text as before, and that nothing prints when diag is off.